Picking objects in the desktop view ignores what the view actually shows. The host measures its pick aperture in display pixels, but it never learns the view's size or the visible area. A click only slightly off an entity then misses. The drawing's display variables should follow the view so picks land where the user clicks.

Today DrawingView only takes clicks and gives them back in drawing units through onClick. When setWindow or a resize changes the visible area, nothing tells the host. SCREENSIZE, VIEWCTR and VIEWSIZE keep whatever values they had, so the pick box in pixels maps to the wrong drawing distance. I'll add an onDisplay callback to the view, next to onClick. It passes the layout, the visible box in drawing units and the pixel size, and a private tellDisplay fires it. This way the view stays unaware of the host and its variables. Desktop sets the variables inside the callback.

tellDisplay runs from setWindow, and from resizeEvent when the view is not fitted, since zoomExtents probably reports the change itself in that case. It does nothing when there is no callback or no layout, the window is invalid, or either dimension is zero or less. Desktop always writes SCREENSIZE. It writes VIEWCTR and VIEWSIZE only for a model layout while TILEMODE is 1. The test should check that VIEWSIZE and SCREENSIZE's height match the view's height after setWindow. It should also click one pixel off the line and still pick it.